The cover search's public setting for the service address is named differently from the other settings that come from the INI file. It is a plain `SearchURL`, while those settings are moving to an F-prefixed style: `FCDDBChar`, `FCoverName`, `FEmptyEject` and others in the config, the rip options and the cover search's own members. Callers, the fuzz harness and the cover search tests all set this address directly. The field that tests and callers assign should follow the same naming as the rest, so the configuration vocabulary reads the same everywhere. Behaviour must not change.

TCoverSearch keeps its service address in a public `SearchURL` string. Each `#SEARCH#` in it takes the search words, and an empty value leaves the search off. SearchCovers checks it for emptiness twice: once before building the URL with BuildSearchURL, and again when choosing the status message. In the same pass the private `covers_` and `coverIndex_` become `FCovers` and `FCoverIndex`, and TRipConfig's `SearchURL` becomes `FSearchURL`. If the public field on TCoverSearch stayed as it is, it would be the one mismatched name in that family. So it becomes `FSearchURL` too.

This is a rename only. The default stays empty, so the search stays off until the INI names a service. I am not adding an alias or accessor under the old name. The code treats these as plain public fields. Keeping two names for one setting would only bring back the inconsistency this is meant to remove.

Every direct assignment has to follow the rename. In the test file that means the fixture's SetUp and the two reassignments in NetworkFailuresSayTheirReason: the unreachable loopback port 1 address, then the local test server's URL again. It also covers ClearingTheListDuringASearchEndsItQuietly, which copies the address from one search to a second TCoverSearch. The fuzz harness also sets the field directly. Wherever the window copies the loaded config into the search probably needs the same edit, and I still need to check that.

No new test is needed. The existing tests should pass unchanged apart from the field name. They already pin down the behaviour that matters: an unreachable address gives a plain failure status and leaves only the placeholder, and a reachable address with unusable pictures is reported as having no cover. Clearing the list during a search still ends it quietly.